The zorvane-cli subcommands each hand-write their own help text, and they have drifted apart. The catch-range help uses bare placeholders like R and L and lists its options in a different shape from other tools. Some tools describe themselves in English in the command list while their help is in Chinese, and species prints an English usage. I want every subcommand's usage, description and option list rendered the same way, in Chinese, and kept in step with the options the command actually accepts. The command-list description for catch-range should also be in Chinese.

Today catch-range keeps its help as one hand-formatted string, kHelp. It prints it to stdout on --help and to stderr when neither --grades nor --species is given. Separately, it passes a literal list of accepted value options to ReadToolArgs: grades, species, ratio, level and series. Nothing ties those two lists together. The help shows placeholders R and L, and the Registrar description is English ("stat range report for catching a wild pet"). The other tools have the same duplication, each formatted a little differently, and that duplication is why they drift.

I am moving the tools onto a shared CommandSpec. It holds the command name, the usage tail, the description, and per-option entries of name, value placeholder and help line. ReadToolArgs takes that spec, and HelpText and PrintHelpIfAsked render from it. For catch-range, the five options become spec entries with placeholders 倍率 and 等級 instead of R and L. The wording of the option help lines stays as it is, including the note that a trailing * on --level shows the level-1 series data. PrintHelpIfAsked returns a negative value when no help was requested and otherwise returns the exit code to use. The missing-grades/species path still writes the help to stderr and returns 2. The registrar description becomes 抓寵前的能力範圍報告.

I considered keeping kHelp and only passing the option names through a spec, but that leaves the duplication in place. Placeholders double as the marker for value options versus flags. catch-range has no flags, so every entry carries a placeholder. Tests should check three things. Every option still parses and bad values still fail the same way. --help output lists all five options and exits 0. Omitting both --grades and --species prints the help to stderr with exit code 2.